The benchmark does not measure the real program. Loading is timed in a helper probe that reads the files directly, saving calls the writer without its dialogue, and the yardsticks are built to suit it: an in-process line count and ordinary buffered writes. Best-of-N timings hide noise. Memory is counted as growth, not the program's true peak. Nothing checks that memory is reused when fines are deleted and recorded again. I want the program itself run through the clerk's dialogues, compared with outside yardsticks timed alternately with it, and tighter targets, so the ratios hold on any machine.

Today `misura_caricamento` takes the best of three line counts done inside the bench (`conta_righe`) and the best of three `carica_in_processo_nuovo` runs. It judges load time against the 8x target and peak growth (`picco - rss_prima`) against 1.2x. `misura_salvataggio` alternates `scrivi_archivio` with a buffered write-and-fsync, keeps the best of each, and allows 4x. The operations are judged by their slowest of five runs against 50 ms. None of this starts the real binary or goes through the save dialogue. The numerator is a probe and the denominator is an in-process loop, so the ratio depends on machine and on how lucky the best run was.

I want each measure set against a yardstick anyone can reproduce. For loading, I run the program binary (`SANZIONARIO_BIN`) with the clerk's answers piped in: load with the default paths, pause, exit, do not save. I time it against `wc -l` on the same two files, alternating the two over nine runs and comparing medians. Because the program loads from its default paths, the archive has to live in a `dati/` subfolder of the temporary directory. `togli_archivio` then has to remove that folder and the scratch files too. Each process is run once untimed first so both files are in the page cache. The first run's output is captured and checked for "Caricamento avvenuto correttamente.", so a program that quietly fails cannot look fast. Peak memory now comes from the child's own peak resident size as reported through wait4. It is judged whole against the record bytes at 1.05x, because growth alone hides the program's baseline. The load target becomes 6x.

For saving, the honest floor is writing the same bytes with O_DIRECT and one fsync per file. Buffered writes mostly measure the page cache. O_DIRECT needs aligned buffers, so the texts are aligned once up front, and a failure there marks the row failed. The saved side goes through `salva()` inside `in_dialogo`, answering "1" and Enter, so any prompts the dialogue adds are counted. I keep `sync()` before each timed run and the final check that the rewritten files are byte-identical to what was first written. Medians of five are compared against 1.5x.

Forking timed children from a bench that already holds a million fines is probably costly and noisy. So a small launcher process is started before anything is allocated, and if it cannot start, the bench exits with status 2. Loading for the later steps moves to `prepara_archivio_operazioni`, which also sets the current file names, so that whatever the program does to an archive it works on is timed too.

Operations switch to the median of seven runs, judged under 30 ms, with the slowest still printed. A slowest-run judgement is mostly scheduler noise. I also add a session check. After `libera_liste`, a fresh probe records 20,000 fines with owners, deletes them all and records them again, and resident memory after the second round must be within 1.1x of the first. The probe's argument therefore becomes that count instead of two file paths.

A test should check several things. The load row fails when the success message is missing. Saved files still match the originals byte for byte. The temporary folder, `dati/` included, is gone afterwards. Exit status is 0 when every row passes, 1 when any misses and 2 when the launcher or the initial load fails.